Turning an axis's step count or step rate into millimetres, mm/s or mm/min is written out by hand in many places, e.g. "steps / stepsPerMm" or "freq / stepsPerMm * 60". Each copy can slip, such as a dropped "* 60" or a swapped divisor. These conversions should live in one place beside the existing millimetre helpers, so every caller agrees on them.

Today the header declares only the whole-point `MillimetresOf(scales, point)`, which divides each step coordinate by its axis scale inline. The same arithmetic for a single axis is repeated elsewhere: in settings export (ref_freq, ref_offset, max_freq), in status speed, in path limits, in the probe check, in vector-move length and in the session's position readout. Some of these want mm/s and some want mm/min. I'll declare a single-axis `MillimetresOf(scale, steps)` next to the point version and have the point version call it. I'll put `MmPerSecondOf` and `MmPerMinuteOf` inline in the header because they are one-liners, and the per-minute form is built on the per-second one. Then I'll switch each hand-written copy over.

There is a trap in the argument order. The millimetre helper takes the scale first, while the rate helpers take the rate first, so every call site needs care. The session's own `MillimetresOf` overload must qualify `gcode::`, because its name hides the gcode helper there and a two-argument call cannot match the three-parameter local one. A test should check that 400 steps at scale 200 gives 2 mm, that 1000 steps/s at scale 100 gives 10 mm/s and 600 mm/min, and that the settings values come out unchanged.